Saving a game to a path that turns out to be a FIFO can go wrong when whoever reads the FIFO goes away while the game is still writing. At present nothing checks what the game does then, and a write with no reader left may kill or stall the program instead of failing. I want that save to fail cleanly: the player is told the save did not work, the game carries on, the script still finishes with exit status 0, and the usual log and output files are still written.

The end-to-end suite covers a closed output ending the game the same way save-and-exit does, but not a save whose destination vanishes partway through. A FIFO is the simplest way to make that happen on purpose. Opening a FIFO for writing blocks until a reader exists, and a write blocks while the pipe buffer is full. When the last reader closes, the pending write gets EPIPE, or SIGPIPE if that signal is not ignored. I think the game's save path probably needs to treat this as an ordinary write error and keep the process alive. That path still needs a look, and so does how the process handles SIGPIPE.

For the test, I create the FIFO with mkfifo, which needs sys/stat.h, and open it O_RDWR | O_NONBLOCK. That gives the test a reader without blocking. I then write 4096-byte chunks until a write no longer returns a positive count, which leaves the buffer full. The descriptor is O_CLOEXEC, so the child holds it only until exec and the test is the only reader afterwards. I can't simply close early: if I close before the game opens the FIFO, its open blocks forever. So I poll /proc/<pid>/fd up to 200 times at 50 ms intervals. For each entry I check whether the symlink resolves to the FIFO and whether the flags in fdinfo, read in octal, have O_ACCMODE equal to O_WRONLY. That condition excludes the test's own inherited read-write descriptor before exec. Polling is more reliable than a fixed sleep.

Once the game holds the FIFO for writing, I close the reader whether or not the poll succeeded, so a failed poll cannot leave the test hanging. The test then checks four things: that the open was seen, that the game exits with 0, that stdout matches the expected log for save_to_fifo, and that both files are written. It needs a new save_to_fifo.script and a matching expected log in the cases directory.